When the system kills an application because memory ran out, through the kernel's out-of-memory killer or systemd-oomd, the main window says nothing, and the user is left wondering where their program went. Each application closed this way should show up as one desktop notification that names it and gives the cause, in the language in use. Long names should be shortened so the notification stays readable.

At the moment the main window only reacts to low-memory warnings from the watching session, via its connection to warnLowMemory. The session is also about to report applications the system closed. Nothing turns those reports into a notification, and nothing feeds systemd-oomd kills into the session. So I will connect the session's applicationClosed signal to a new handler that shows a notification. I will also create the systemd-oomd watcher here and pass its killed cgroup, with the current time, to the session. For the title and body I will reuse closedHeadline and closedReason from WatchTexts rather than writing new wording. That keeps the notification, the command-line line and the plot in agreement, keeps it translatable, and gets name shortening from shortenedName.

The test file needs the language, watching-session and desktop-notifier headers. I will add a small recording notifier that installs itself through setDesktopNotifier and puts the previous one back when it goes out of scope, so other tests are not affected. It records "title | body" and ignores the click callback.

The test should check three things. First, that each emission gives exactly one notification. Second, that the text follows the language active at the moment of emission, so I emit once in Spanish with OomKill and once in English with SystemdOomd, then restore the original language. Third, that a 100-character name is cut to 63 characters plus an ellipsis. I am taking the 63-character limit from what I expect shortenedName to produce, so I still need to confirm that against its implementation.